When HOME is unset, the game looks for the player's extra gamepad mappings under /tmp/.config, a folder every user shares, instead of in the player's own home. The saved data folder already falls back to the home the account names. The mapping file should be found the same way, and not looked for at all when there is no home.

Today the config folder is worked out locally. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME, and when HOME is empty or unset it falls back to "/tmp" plus "/.config". So UserMappingsPath can point into a folder other users can write to. The data-folder code avoids this with HomeFolder, which uses $HOME or else the account's pw_dir from getpwuid_r, and returns "" when there is neither. Rather than copy that logic into this file, I'll move the home and config lookups into a shared user_folders header. Both the file system code and the mapping loader can then use one ConfigFolder, which probably returns "" without a home.

That empty case needs handling here. UserMappingsPath returns "" instead of a path, and LoadUserMappings returns early without reporting, since there is simply no file of the player's. The header comment should note the account-home fallback and the "" result. A test in a child process should unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then check that UserMappingsPath is the account's home plus "/.config/skyplunge/gamecontrollerdb.txt", next to the existing data-folder check.